The input recorder currently needs the entire game object at the end of every frame, which ties recording to the game's full internal state. It should need only the per-frame result it actually records, so that recording, and the tests that exercise it, depend on less of the game.

Right now the tests call `recorder.frameDone(t.game)` at the end of each frame, so the recorder reaches into the whole game to take whatever it notes per frame. That couples the recorder to the game's layout. I want `frameDone` to take a small per-frame result built from the game. In these tests a helper, `frameResult(t.game)`, produces it. Both recorded-run tests change their call sites accordingly: the 200-frame large-settings replay and the loop that runs until `recorder.full()`.

The recorder's signature and its real caller in the main loop probably change as well, and that still needs a look. The tests should keep pinning down the same behaviour. A large settings run must still replay, with the expected hiscore name and key binding. The recorder must still stop before the recording gets too long, with its stderr warning, so building the result this way must not change what gets recorded.